The firmware worker's view of the library transport and the event channel's block fetch for codes 35 and 36 are buried inside the services implementation. Neither can be tested on its own. I want both reachable from tests, with their locking behaviour unchanged, so it can be pinned down.

Today `TransportLink` sits in an anonymous namespace in the services source. Its `close`, `open` and `exchange` take `device_.lock()`. `send` and `get` go straight to the transport, relying on `exchange` to hold the lock around a full send-and-status step. The block fetch is a lambda in the `LibraryServices` constructor. It takes the library-wide lock and calls `ensureOpen`; only then does it call `blockRead`, so a failed fetch leaves the block zeroed. The only way to check any of this now is end to end through the services and their threads. That is slow and can't easily show where the lock is held.

I'll move the class declaration into the header, under a name that says whose link it is, and keep the method bodies in the source. I'll turn the lambda into a free function that the constructor hands to the event channel. This needs no test-only hooks or friends, and the behaviour doesn't change. Tests should check three things. `exchange`, `open` and `close` hold the lock. `firmwareVersion` reports success only on `kDone`. And the block fetch leaves the block untouched when the device won't open.